Today, SVG or PDF sources that are kept in their own format have no source optimiser. SVG output should be the file as it is, or the file with only its metadata cut out when stripping is asked for. PDF output should be the same file, byte for byte. No encoder writes either format, so these cases need to work without one.

SourceOptimiserRegistry::standard() lists only MozJPEGSourceOptimiser and LibDeflatePNGSourceOptimiser. When the output format matches the source, nothing can deliver an SVG or PDF. No encoder produces SVG, and a re-rendered PDF would not be the original file anyway. The fix is a passthrough optimiser for vector formats that copies the source bytes. The two formats differ only in which metadata policies they accept and what they can remove, so I parameterise one class with the OutputFormat, a set of MetadataPolicy values and a Stripping mode, instead of writing two classes. SVG takes keepAll and strip with svgXMP stripping. PDF takes only keepAll with nothing stripped, since I can't cut PDF metadata without rewriting the file. SVG uses OutputFormat(platform::ContentType::svg()) because I see no named svg() helper beside OutputFormat::pdf().

Tests should pin down four things. A PDF kept as PDF comes out identical to the input. An SVG with keepAll comes out identical too. With strip, an SVG loses only its metadata element. An SVG whose metadata can't be cut cleanly, such as one using an undefined entity, throws ConversionError::metadataNotRemovable and does not pass the metadata through.